Whether a game is in play, counting moves, running the clock and playing back the solver's way home are spread across the board, the main window and the solver assistant. So a board click only counts if some caller remembers to report it to the window afterwards, and tests have to drive the clock and moves through window internals. I want one game-level owner that decides what a click or key does, keeps the move count, play time and play state, and runs the way-home playback. Tests should exercise the game the way the window does, and the hint and solve behaviour must stay the same.

Right now `firstMove` calls `board()->click(side)`, checks that it returns `Board::ClickResult::Moved`, and then calls `main.onPieceMoved()` by hand so the window counts the move and starts the clock. The clock advances through `main->onClockTick()` and is read back through `main->playing()`. Whether a game is under way is `board()->isScrambled()`, and the way-home playback is `solverAssistant()->isReplaying()` and `setReplayInterval`. So the board holds game state (the scrambled flag and click results), the window counts moves and ticks the clock, and the assistant drives the replay. None of them alone knows what a click means.

The root problem is that "a click happened" and "the game counted a move" are separate steps joined only by whoever calls both. I'm moving that decision into a `GameSession` the window creates around the board. The view sends `clicked` and `slideKeyPressed` to it, and it announces `moved`, `countersChanged`, `stateChanged`, `solved` and `scrambleAsked`, the win and the question queued, so no dialog runs inside a mouse or key handler. A smaller option would be to keep `Board::click` and have the board emit something the window counts. That still leaves the scrambled flag and the replay outside the game logic, and the board would go on answering game questions. I'd rather the board become a plain slide engine, with `slide(cell)` returning whether pieces moved.

In this hint/solve test, that splits the calls into two kinds. Where the test wants a counted move, `firstMove` goes through `session()->click(side)` and checks that `moveCount()` rose by exactly one, in place of checking a return code and then reporting the move. Where the test only needs the pieces to move so it can watch the hint follow the board, as in the glow checks, the stepwise walk home and the stale-hint drop, it calls `board()->slide(...)` and checks that it returns true. Those moves were never reported before, so they stay uncounted. The shortest-length check, `length - pushed`, still depends only on the board.

The naming needs care. "In play" now means the session's `isPlaying()`, which replaces `isScrambled()`. The old `playing()` really meant the clock is running, so it becomes `clockRunning()`. The two differ exactly where the tests care: after a scramble the game is in play but the clock waits for the first move. That is why the hint test asserts `!clockRunning()` with no move made. Ticks go through `session()->tick()`, and the replay interval and `isReplaying()` are asked of the session.

The edge cases to keep are these. A hint leaves the pieces, the move count of 1 and the play time of 3 as they were, and the clock still runs. Accepting "solve" stops the clock as soon as the replay starts. After the replay the board is solved and no longer in play, the move count is still 1, and a further tick doesn't change `playTime()`. There is no clap and no solved window. Refusing "solve" leaves everything as it was. Clicks during the replay do nothing, and a new game stops the replay on the spot. Commands with no game should check `!session()->isPlaying()` rather than the board.

Other places have to follow. The shared fixture's `slide` and `startFromHome` should go through the session. The window drops its own clock timer and `onPieceMoved` in favour of the session's signals. Because the win is now announced queued, the long-game score test probably needs to process events before it reads the status panels.